The web page assembles a design check's figures and wording by hand. It sets each JSON field itself: pressure, speed, pv, their utilisations, the governing limit, the largest load and frequency, the temperature verdict and the overall verdict. It also writes out the p/v/pv rows and the summary lines, which the command line's text already produces. Any new field or rewording then has to be made in several places, and the faces drift apart. The page should give exactly the same fields, nulls and lines as the command line and the other outputs, all taken from one shared definition.

Today `checkCase` builds a `CheckReportCase` field by field. It converts an empty temperature string into `std::nullopt` and, for a row outside `0..MaterialCatalogue::rowCount`, returns early with only the `ChooseMaterial` message. Otherwise it fills the material, its name and a group name chosen by comparing the row against `materialGroups[0].lastRow`. Then `checkValue` sets about sixteen result keys one at a time. Two of them, `temperature_holds` and `temperature_margin`, become null when `k.temperature` is empty. It then uses local `figure`, `use` and `limit` lambdas to build three rows and a list of lines: the governing limit, the largest load, the largest frequency, the temperature line when one is given, and "итог: " followed by the verdict. When no temperature is given, the verdict line also carries the `temperatureNotCompared` note.

All of this repeats, by hand, what the command line's text and its CSV/JSON already say. The shared header now offers a `checkFields` table, which gives each field its machine name, heading, kind and a value function returning `CheckFieldValue`. It also offers `checkLines`, which returns the three `CheckFigureLine`s and the summary lines for a given decimal separator. The page should consume both instead of keeping its own copy. For building the case itself, I will call `checkReportCase` with the material text, catalogue, row, `DesignCheckTexts` and messages. I pass -1 and an empty check for the bad-row case. The group name then probably comes from the same place the command line gets it, rather than the page's own `materialGroups` comparison. I need to confirm that helper derives it identically.

I could keep the hand-written code and add a test comparing it with the command line. But the tabular output already maps `CheckFieldKind` onto its column kinds from the same table, so driving the page from it is the natural step. To turn a `CheckFieldValue` into a `val`, I'll use a small visitor struct covering `std::monostate`, `double`, `bool` and `std::string_view`: null, number, boolean and `text(...)`. I'll write it as a named constexpr object rather than an ad hoc overload set, so `std::visit(fieldValue, field.value(k))` reads plainly inside the loop over `checkFields`.

Edge cases. The table's value functions return monostate when the check has a fault, and the temperature fields return monostate when no temperature was given. Those become null, which matches the old behaviour for `temperature_holds`/`temperature_margin`. The fault path still sets `code`/`message` before the figures are reached. The `texts` I build now take `temperature` as a `string_view` into the caller's string, which lives for the whole call, so handing the same `texts` to `checkDesign` and `checkReportCase` is fine. The keys must keep exactly their old names, such as `max_sliding_speed` and `max_frequency_limit`, because the page's script reads them. The key order now follows the table.

The rows and lines come out of `CheckLines`, and each row still carries `name`, `value`, `limit` and `use`. The wording must match what the page showed before. That includes the "[p] = … МПа" limits, the " %" suffix on utilisation, and the temperature line's "не выше"/"выше" against [t]. I'll check that `checkLines` and `checkTemperatureLine` honour the separator in the same places the old code did. The old code formatted `maxTemperature` without the separator.

Tests should cover several things. The JSON keys and values for a passing and a failing check should equal what the command line's JSON gives. Both temperature fields should be null when no temperature is entered. The rows and lines should be identical to the command line's text for both a comma and a point separator, including the not-compared note. An out-of-range row should still yield only the choose-material message.